The helper that walks a window's Tab order is private to this one test class, but other test classes need the same check on their own windows. They should not have to copy it. The wanted outcome is one shared way to record a window's focus order, including the Shift+Tab round-trip check. Every test that checks keyboard navigation should use it, so the tests behave the same and stay in sync when the logic changes.

Today, ordemTab is a static private helper inside the test class. It puts focus on the first widget and presses Tab up to 40 times, recording each focused widget's objectName. It stops when focus wraps back to the first widget or becomes null. It then presses Shift+Tab once and adds a marker string if focus does not return to the widget named last in the list. Only tab_follows_the_reading_order uses it here. Because it lives inside the class, any other test file that wants the same check would have to duplicate it.

I am moving it into the shared testsupport namespace as tabOrder, with the same signature: the window, then the first widget. I am deleting the local copy. The call site in tab_follows_the_reading_order stays otherwise the same. The shared version needs to keep the exact behaviour, meaning the 40-step bound, the break conditions and the exact "(Shift+Tab não volta)" marker text, so the existing expected lists still compare equal. The testsupport header probably needs including here, and its build setup needs to include the new code. The existing data-driven test already pins down the behaviour, so passing it unchanged confirms the move.